Output page files can now be written in two ways: plainly, or written behind, where writes are handed off and may still be in flight. The output-stream tests only cover the plain path. Stepping back into bytes already flushed, overwriting them, reading them back for a copy, and copying overlapping ranges across the window are exactly where a write still in flight could be read or overwritten too early. The same tests should run for both modes, so that a missing wait on in-flight bytes shows up as wrong file contents rather than going unnoticed.

The output-stream tests build a stream with create_output(path, window) and exercise step_back, write_text and copy. StepBackReachesIntoTheFile and CopyOverlappingRangesAcrossTheWindow each loop over several window sizes. StepBackCountsLineBreaksAsOneCharacter uses a window of 4 and checks that the file ends up as "abr>\r\n<td>\xFF". All of them run only with the default write mode. If writing behind is on, a step back past the in-memory window has to reach bytes that may not be on disk yet. Rereading them, or rewriting them before the earlier write lands, could give stale or clobbered contents, and the plain path never exposes that.

I do not want to copy each test into a behind variant. I will turn the three tests into value-parameterized tests on a fixture, OutputStreamWrites, that takes a PageWrites value. The suite is instantiated with PageWrites::plain and PageWrites::behind, and each test passes GetParam() as a third argument to create_output. The bodies and the expected file contents stay the same, because the mode should change timing, not results. A short comment above the fixture says why both modes are covered. This assumes create_output accepts the mode as a third argument and that PageWrites has those two values. That part lives elsewhere and still needs a look.

The small windows, such as 2, 3, 5 and 7, matter most here. They force nearly every step back and every copy source to reach into bytes already handed to the file. The overlapping forward copy checks that reading and writing the same region respects the order of writes in flight. The existing expected strings pin down that both modes produce byte-identical files.